Every test program keeps its own copy of the check counters, the CHECK macros and the main that picks a group by name. The copies have drifted apart: some count checks, some print line numbers, and others do neither. I want these test executables to share one set of check helpers and one group runner, so failures are reported the same way everywhere and new tests do not copy boilerplate again.

This kinematics test file defines its own g_checks and g_failures counters and a check function that prints the failing line. It wraps these in the CHECK and CHECK_NEAR macros, where CHECK_NEAR compares fabs(a - b) against a tolerance. Its main builds a std::map from group name to function. If argv[1] is given, it runs only the matching group, then prints "%d checks, %d failed" and returns 1 on any failure. The CAN/protocol test does something similar with a bare `failures` counter and a message-only check. The duplication is the whole problem. I'm moving all of it into a shared header one directory up, check.hpp, in the velmora::test namespace, and both tests will include it.

I'm not keeping per-file helpers or a small local wrapper, because that leaves the drift in place. The shared header has to supply CHECK and CHECK_NEAR with the same meaning, since this file's test bodies keep using them unchanged. It also has to provide check_that(bool, message) for the protocol test and run_groups(argc, argv, list). With std::map gone, groups will probably run in the order listed rather than alphabetically, which is harmless. The things worth confirming are that selecting a group by argv[1] still filters correctly, that an unknown group name runs nothing, and that the exit code is still nonzero when any check fails.